The tests reach the main form's buttons, combo boxes and menu items by passing their object names as strings and asking the form to find them. A typo, a renamed widget or a control that lives in an array (such as the bold buttons or the preset buttons) only shows up when the test runs, usually as a null pointer crash rather than a clear failure. The form should let the tests hold its controls and menu items directly and with their proper types, so that a renamed or missing control breaks the build. The tests' existing row names and behaviour should stay as they are.

Today the test window helper asks the form for a widget with `form.control<QPushButton>(u"Command9"_s)` or `form.control<QComboBox>(name)`. `use()` splits a row such as "Combo1=Arial" at the '=', tries to get a combo by the first part, and if that comes back null it looks the whole string up again as a push button and clicks it. Elsewhere the tests trigger menu entries through `form.menuAction(u"SPELLCHECK"_s)` and similar. All of this depends on object names matching by hand, and the typed lookup quietly returns null when they don't.

The form now exposes a typed set of its controls, so I use that set directly. Focusing `Command9` becomes a plain member access. The test rows still name controls as strings, though ("cmdBOLD_3", "Command13", "Combo1=Arial"), and I want to keep them readable, so I add a `control(name)` helper that turns a row name into the widget. Names with the prefixes `cmdBOLD_`, `cmdPROM_` and `Command2_` are indexed into their arrays using the number after the underscore. The remaining single controls come from a small `std::map`, which needs `<map>`. Command3, Command6 and Command8 are entries in the `presets` array at 0, 3 and 5. I could have kept a name-based search over the widget tree, but that brings back exactly the runtime fragility I am removing.

All four `.at()` calls throw if a row names something unknown or uses an index outside an array. That gives a loud failure rather than a null dereference. `combo()` becomes a `qobject_cast` over `control()`, so it returns null for buttons, and `use()` keeps its old shape: an entry is picked and `activated` is emitted by hand, otherwise the control is cast to `QPushButton` and clicked. Names without an underscore parse an index, but it is only used in the prefix branches, so that is harmless.

The other tests need the same move from `menuAction` to the typed menu members. One test loops over command strings, so there I pick NEWPOST, OPEN or EXIT explicitly instead of looking the command up by name. A test should pin down that every row name the tests use resolves to the intended widget, and especially that the preset indices land on the right buttons.